The settings wizard has no system tray icon, unlike the program's other tray-aware windows. Users can show or hide it only through its own menu and have no tray presence while it is open. The wizard should have a tray icon: a left click toggles the window and a right click pops up its main menu. When the user finishes and runs an upload at once, the wizard's icon must go away before the progress window takes over, so two icons never show at the same time.

Today TfrmWizard derives straight from QWidget. It tracks its own visibility in a private FIsShowing flag, set in showEvent and hideEvent and read by UpdateMenu to switch between mnuShowOrvoUploader and mnuHideOrvoUploader. Nothing puts it in the tray. The project already has a TfrmTaskTray base in FormTaskTray.h. Rather than write tray handling again in the wizard, I'll derive from that base. The base probably offers the IsShowing member, SetOnTrayMessage, HandleTrayClick, DeleteFromTray and IsTrayIconDeleted that I'll use, but I still need to confirm their exact contracts.

So the constructor calls TfrmTaskTray instead of QWidget, and the private flag and its IsShowing() accessor go away in favour of the base's IsShowing. The event overrides keep setting it and calling UpdateMenu, then forward to TfrmTaskTray's handlers rather than QWidget's, so the base still sees show and hide. At the end of the constructor I register a callback with SetOnTrayMessage that routes to a new public TrayMessage, which passes pmMain to HandleTrayClick. Making it public lets tests drive clicks without a real tray. In RunNow, after hide(), I call DeleteFromTray before the early return for a missing FRunUpload, because the progress window brings its own icon. The existing test must change from IsShowing() to IsShowing.

The tests should check that two Trigger activations hide and then reshow the window, and that a Context activation makes pmMain visible, then close it so later steps are not disturbed. In the run-now path, the upload handler should see the window hidden and IsTrayIconDeleted() true when it is called.